When a folder is renamed from the folder pane, both trees show the new name. The folder monitor still holds the open folders, at and below the renamed one, under their old paths. Changes in the renamed folder, or in any open folder under it, then go unnoticed, and a later collapse gives back a registration the monitor never held. A user rename should move those registrations to the new paths, just as a rename picked up from the file system already does.

Today RenameFolder only sets node->name, and the twin's name in the other tree, and tells each observer. It leaves the monitor alone. The monitor knows open folders by path, with a trailing separator from AddBackslash(NodePath(...)). So every expanded node in the renamed subtree stays registered under a path that no longer exists. The tree-changes code already handles this in its file-local Rename. That helper collects the expanded nodes, records their old paths, sets the name, notifies the observer, then removes the old registrations and adds the new ones. Copying that into RenameFolder would leave two versions to drift apart. Instead I'll move it beside CollapseFolderNode and ForgetWatches as a public RenameFolderNode taking the new name rather than a path. Tree changes will pass LastName(path), and RenameFolder will call it for node and twin in their own trees. Each tree counts its own registration, so a folder open in both panes holds two, and both must move. Letter case alone counts as a new name and takes the same path.

For the test, the ops fixture needs the counting monitor the tree-changes test defines privately, so that class moves into a shared header. I'll add a child under vol/a and fill vol/a in both trees, which should register it twice. After renaming to " A ", vol/a/ should count 0 and vol/A/ should count 2, and the child should still appear under vol/A in the other tree.